Two things are wrong with MIDI output on Linux. In a bulk send such as "Send Parameters to MIDI", the sender pauses between long messages, but the pauses do not reach the device. Queueing a long message returns at once, so the sender's pause runs while earlier bytes are still being written, and messages can arrive bunched together. Second, listing JACK ports keeps a JACK client alive that the server wakes every cycle for no reason. Listing should still find a JACK server that starts or restarts later, and with no server it should show no JACK devices.

Today `Queue` takes the header under `queueMutex_`, checks that it is prepared and not already queued, marks it `MHDR_INQUEUE`, pushes it and returns. The worker thread later sends the bytes, marks the header done and calls the callback. So `Queue` returns before anything is on the wire. A caller that pauses after each long message is timing its pause from the queueing, not from the send. If a send takes a while, the next message goes out right behind it, and the device sees no gap at all. The pacing only works if `Queue` returns once the bytes are out.

I'll number each long message as it is queued, using a `queued_` counter and a ticket. The worker keeps an `onWire_` count and raises it under the same mutex once `Send` returns. The queue is a FIFO with a single worker, so `onWire_ >= ticket` means exactly that our message has been sent. `Queue` then waits on a new condition variable, `sentOnWire_`, with that predicate. `wait_for` releases the lock while it waits, so the worker can still take it. The wait has a bound, `kWireWait`, so a stuck device cannot hang the caller forever. I also considered having the worker pace the messages itself. I rejected that because the pacing is the sender's decision, and putting the wait in `Queue` keeps the rule simple: return once the bytes are out. To make this work, the early-return branches must not take a ticket. `onWire_` must be raised even when `Send` fails, which is why its result is discarded. And `notify_all` goes after the lock is released and before the done callback.

The virtual MIDI service used in tests has to match this behaviour, with a `longOnWire_` count. A long message sent to a handle that is no longer open must still count as on the wire, so the sender doesn't wait out the timeout. `CallRecord` also gains a timestamp, so tests can see when each call happened.

On the listing side, the service keeps one "observer" per backend: an `RtMidiOut`/`RtMidiIn` pair. For JACK that means an RtMidi JACK client held for the whole service lifetime. As the new comment puts it, an activated client is woken every cycle for nothing. The old comment says RtMidi only warns without a server and retries on each listing. I want to keep that retry behaviour without the resident client. So I'll replace the JACK observer with a short-lived client, opened with `JackNoStartServer` under `clientName + " list"`. It asks `jack_get_ports` for MIDI ports, frees the list and closes, and it is never activated. For outputs the ports we can send to carry `JackPortIsInput`, and for inputs `JackPortIsOutput`. If `jack_client_open` fails, the result is simply an empty list.

With only ALSA left as an RtMidi lister, I'll rename `Observer` to `AlsaLister` and keep it as a single optional member next to a `useJack` flag. `ListOutputs` and `ListInputs` were near copies of each other, so they become one `List(bool output)`. It puts ALSA ports first, then JACK ports marked non-ALSA, and runs both through `ListPorts` with `ownPrefix` as before. The ALSA setup is unchanged: if neither port can be made, the backend is absent. Opening a JACK device presumably still goes through RtMidi with `ApiOf`, and that still needs a look.

For tests, the new benchmark drives a full bulk send through the real output port and the virtual service, and reports the gaps between wire timestamps. A test should check that those gaps are at least the sender's pause. It should also check that a long message to a closed handle does not block `Queue`, and that listing without a JACK server returns only ALSA devices.